The game always speaks the system's language, or English, and a player or tester has no way to pick another language for a single run. We want a command-line option, `--language`, that picks one of the supported languages for that run. It should list the valid codes in its help, and it should reject an unknown code with a clear message. That makes it easy to check each translation without changing the system locale.

Today `CommandLine::parse` knows help, version, data folder, device, quick action, render, no-game-service, service and the network-module check, and nothing about language. `main` will choose the texts to install before the first widget is made. It needs a way to tell "follow the system" apart from an explicit choice, so `CommandLine` gets a language string that stays empty unless the option is given.

I add a `language` option with a value named `code`. I fill its help text from `LanguageChoice::codes()` so the list cannot drift from what the translations support. After parsing I trim the value and check it with `LanguageChoice::isKnown`. I reject bad values in the parser through the existing `fail` path, so they end with the same clear-error behaviour as a bad `--service`. A bad value should not slip through to `main` and fall back to English without a word. The error names the bad value and lists the valid codes.

One edge case is `--language ""`, or a value that is only whitespace. It trims to empty, and an empty code is probably not among the known ones, so it probably fails rather than meaning "system". I still need to check that in `isKnown`. Tests should pin down:
- a valid code such as "de" is stored;
- surrounding spaces are trimmed;
- an unknown code fails with a message that lists the codes;
- with the option absent the language stays empty.